The protocol sources are formatted inconsistently. Some free functions sit on one line and others are expanded. Parameter lists wrap at different widths, some well short of the 100-column limit the code otherwise follows. Lambdas and long calls break in different places. `switch` cases are crammed onto single lines. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and is hard to review. Bring the protocol, request-pack, reply-envelope, payload and HTTP transport files into the formatter's style so that reformatting them is a no-op. Behaviour must not change at all.

The code itself is fine. The problem is that its layout disagrees with the formatter. The helpers at namespace scope are written as one-liners: `Int`, `TmUrl`, `Handle`, the `TRequestPack` constructor, `SignInline` and the `THttpTransport` destructor. Yet `Empty()` inside the `TPayload` class body stays inline. That pattern points to a style that keeps short functions on one line only inside a class. So I expand the out-of-class bodies onto separate lines and leave in-class accessors alone.

The second pattern is wrapping. Signatures such as `CreateProject`, `JoinProject`, `AddGuarantee`, `GetWebUrl`, `GetMyTrades`, `GetChaseList` and `CheckReplyEnvelope`, plus the `TPayload::Load` declaration, were broken early even though more parameters fit within 100 columns. The formatter bin-packs them up to the limit, so I refill each list to 100 columns and align continuation lines under the opening parenthesis. The reverse also happens. `pack.SignInline(SignatureOf(...))` in `AddGuarantee` runs past the limit, so it has to break after the opening parenthesis. The `CalcShareMoney` expression in `CreateProject` likewise moves to a continuation line after the `=` rather than breaking inside the nested call.

In the issue readers, each lambda passed to `ReadIssueListInto` and `FindIssueIn` was written as a multi-line block. The formatter prefers to move the whole lambda onto its own continuation line aligned with the arguments, where it fits on one line. I could add a directive to keep the old block style, but that would mean a per-site exception or a config change. The point is to accept the formatter's output and not to argue with it, so I take its layout. The same reasoning applies to the `chosen` ternary in `ReadIssues`. The formatter breaks before `?` and `:` with deeper indentation, and I use that form rather than a hand-tuned alignment.

The `switch` in `XmlEscape` has short case labels on single lines. The style does not allow that, so each `case` gets its statement and `break` on separate lines. The `default` branch keeps its plain fallthrough to the end of the switch. I make no control-flow edits here: the three escapes and the default copy stay exactly as they are.

What must not move is everything with meaning. String literals such as the attribute names `"tmurl"`, `"exp"` and `"active"`, and the escape sequences, stay byte-identical. Argument order to `SignatureOf` matters for the digest, so I only rewrap it. Comments keep their text, including the declaration comment above `CheckReplyEnvelope` and the `TPayload::Load` doc. The default argument `keepText = false` stays in the header. Each fits within 100 columns, so both the declaration and the definition of `CheckReplyEnvelope` get the same single-line form. Other protocol files probably carry the same one-line `Int` helper and early-wrapped signatures, and each needs the same treatment. Any other file still flagged by the formatter needs a look before I call this done.

For verification there is nothing new for a unit test to assert, because behaviour is identical. The existing tests for request packing, signature building, reply-envelope checking and issue-list parsing should pass unchanged. The useful check is that running the formatter over these files afterwards yields no changes. That check is what keeps the noise from creeping back in later edits.